Plain CSV files that use a separator, quoting or other conventions other than the defaults are read with default settings, so they load wrongly or are rejected. Such files should be recognised and read correctly. Separately, callers should learn which files a load depended on, even when the load fails.

Right now Load gives a plain CSV a CsvTable built with empty braces for its dialect, which is probably just defaults. ReadCsvHeader and PlanPlainCsv then read a semicolon- or tab-separated file as if it were comma-separated. Data packages are different: ReadDataPackage fills in the dialect from the package, so only the plain path needs the dialect worked out from the file. After the file opens and before the header is read, I'll call SniffCsvDialect on the same FileReader for plain files only, and return early if it reports a problem. The sniffer has to leave the reader where ReadCsvHeader expects to start, so its rewind behaviour still needs a look.

I'll also record the files the load touches in loaded.files. The package path goes in before ReadDataPackage runs. The table path goes in once the plan is known, which is before the open check. That way a failed load still lists what it tried to read. Tests should cover a semicolon-separated plain file loading correctly, a package keeping its declared dialect, and the file list when the package or table cannot be read.